The main window opens, but nothing in it works yet. No question series can be run, and the rule button does nothing when clicked. The assembled window should run generated question series, and its rule button should open the rule dialog, so the application is usable end to end.

Right now assemblerFenetrePrincipale builds a RapidomCalMen from the services, turns off WA_DeleteOnClose and returns it. Nothing drives a series, and cmdRègle has no connection, so clicking it does nothing. I want the window class to stay passive and the wiring to live in this assembly function, because that is where AppServices is already at hand. So I create a ControleurSerie parented to the window, which gives it the window's lifetime. I pass it a QuestionsGenerees built from services.files and services.random, taken by reference. The rule dialog is opened through ouvrirDialogue, with frmRegleCalc given window->services().files.

Two things still need a look. ouvrirDialogue probably owns or deletes the dialog, and I have to confirm that. The services also have to outlive the window. A test should check that clicking cmdRègle opens one rule dialog and that a series can start on a freshly assembled window.